When the first form opens and the focus lands on the services list, pressing Down does not fill the number, name and address labels for the first service. More generally, the labels follow Qt's current row instead of the entry that is actually highlighted. Opening should show no service until one is chosen. The first Down should then select and show the first entry, as a user would expect.

Right now ListBox1Click reads ListBox1->currentRow(), and it is wired to currentRowChanged and clicked. In Qt, the current row is not the same thing as the selection. On a list's first focus-in, Qt makes the first entry current without selecting it. So currentRowChanged fires with row 0 while nothing is highlighted, and the labels would show a service the user never chose. The first Down press then probably only selects row 0 without changing the current row, so no signal fills the labels. I want the labels to follow the selection instead. That means listening to itemSelectionChanged and taking the index from selectedItems(), where an empty selection gives -1 and the existing bounds check returns early.

I still need to stop that automatic current row on focus-in. Qt skips it once a current index has been set, so I set an invalid index right after filling the list. The clicked connection stays, so a click on the highlighted entry still refills the labels. A test should open the form with focus in ListBox1 and check that nothing is selected and the labels are empty. It should then press Down and expect the first service's values, with item 0 selected.